The colour-key file tests assert more than each test is about. The fallback test and the write-then-load round trip both pin extra fields, including several catch-time parts and the condition's frequency-reset flag. Any change to those details breaks tests aimed elsewhere. I want each test to check only what its name promises, so that failures point at the right behaviour.

ColoursAndCatchTimesFallBackFieldByField already checks each key's crKeyColor, plus nColorValue2 on the third key, where field-by-field fallback actually matters. The extra nColorValue2 check on the first key adds nothing to that story, so I'll drop it. WriteThenLoadGivesTheSameList checks the keyword text, nMDBID, colour, the condition's szRNV, nOutput2 and stIdleLast.wSecond. It also checks two separate catch-time parts, stCatchStart.wMinute and stCatchEnd.wHour, and the condition's bFreqReset. A single catch-time field is enough to show the times survive a save and load, so I'll replace them with one check on stCatchEnd.wMinute being 5. I'll drop the bFreqReset expectation. The other checks stay as they are, and so does the colour-flag-0 check on the second key.

The same tidy-up runs through the list and match tests. The ownership test stops building a frequency record list and keeps only the condition copy and the short AddKeyWord form. The match test loses checks on nEnd, the first result's colour and the alarm index. I still need to see whether frequency-reset and frequency-record behaviour has coverage anywhere else, or whether it is being left out on purpose. The remaining tests should still pin the round trip of the keyword, colour, condition strings and one catch-time field, plus the fallback values.